When members are imported, every rule notice raised for an imported member currently appears in its own message box on top of the result. For a large file that can mean dozens of boxes to click through, and the notes the import itself gathers are never shown at all. After an import I want one message that gives the count and then lists the hints beneath it, each one once, with a long list cut short. In addition, the import assistant should not move on to field assignment while the chosen source has no records. It should stay at the source and ask for a file with data.

Today importWith builds the request, calls importMembers and then informs with only the count. While the import runs, each stored member can make session.memberRules() emit notice. I expect the main window's queue or some other listener shows these as boxes, and that is why they pile up one per member. The request probably has a notes field that I can point at a local list, so the import's own remarks (left out, created) get collected there. I take a NoticeQueue::Hold for the whole import, which should probably keep the queued boxes from popping up. I also connect to MemberRules::notice for the same span and gather the texts into a second list, dropping duplicates. I skip kWrongFeeClassMessage because the import creates a missing fee class and already names it in the notes. The connection has to be undone on every exit, including when importMembers throws, so a small scope guard disconnects it.

After the import I append the rule notices to the notes and add them under a "Hinweise:" heading in the single inform text. At most 25 are listed. When there are more, a final line gives how many remain, in the same way the backup screen already cuts its settings list. The count line stays worded exactly as before. Because the lambda captures by reference, it must not outlive the function, and the disconnect guard takes care of that.

In TWizzardF::next, preview_->records() can be empty when no file is loaded or the file has no rows. In that case the copy grid and the mapping go on with nothing useful. I return early with a short hint and the page stays where it is. Tests should check that an import producing several repeated notices ends in exactly one box listing each hint once, and truncated past 25. They should also check that next without records leaves the wizard on the source page.